Two source files each keep their own private helper that finds the folder a path lies in, written differently but meant to agree. I want one shared, declared definition that both use, so the rules for bare names and top-level paths cannot drift apart.

Today this file defines FolderOf inside its anonymous namespace: no slash gives ".", a slash at position 0 gives "/", and otherwise it returns everything before the last slash. The other file has its own anonymous copy that reaches the same results through two nested ternaries, ending in substr(0, slash == 0 ? 1 : slash). They agree now, but nothing keeps them in step. I keep this file's form because it reads more plainly. I move it out of the anonymous namespace and declare it in the header beside ReadTextFile, with a comment stating the "." and "/" cases. Then I delete the other copy.

The other file probably needs to include this header once its copy is gone. I also need to check that no other translation unit defines a FolderOf that would now clash with the exported one. A test should pin down "name" giving ".", "/x" giving "/", "a/b" giving "a", and a trailing-slash case like "a/b/" giving "a/b".